The start window's buttons for the spy window, the mini draw list and the verification periods window stay disabled, because nothing supplies a way to open those windows. Users need these buttons to work so they can reach these tools from the start screen.

Right now registerWindows just discards its WindowRegistry argument. The comment above it says each library adds its factories there and that a button whose window has none stays disabled, so every one of those buttons is dead. The windows themselves probably already exist in the spy and archive libraries. What's missing is the wiring in the application, so I'll register a factory for each under its constant from the window-names header rather than a string literal. That keeps the button and the registration tied to one name.

The factories take what each constructor needs from the Context. Simpa90Window gets the state and a pointer to the registry, since it probably opens other windows itself. MiniDrawListWindow only needs the state, and VerificationPeriodsWindow needs nothing. I still need to check how each of these constructors is declared. A test should confirm that the three names have factories and that the matching buttons become enabled.